When a job's options are extreme, a translation can run the PG converters into an enormous output. Examples are a Scale of 1000, or a Compensation so large that every shape becomes huge. Such a run can fill the disk or take forever, and the user gets no warning beforehand. Before any conversion starts, the user should be asked whether to go ahead. This applies when the estimated PG output is very large or exceeds the free space on the working disk. Answering No should convert nothing and leave the previous run's PG files untouched.

Today ConvertPgOutput builds the converter path and format name, then loops over job->layers.selected and runs ferolt.exe or mistrel.exe for each layer. Nothing checks the likely output size, so a job with Scale 1000 runs straight into hundreds of megabytes of flashes. Asking per layer would mean several dialogs, and some layers would already be converted by the time the user says No. So I ask once, right before the loop starts.

I gather the engine intermediates for the selected layers, skipping out-of-range layers and files no larger than kNoDataSize, the same test PlaceIntermediateOutputs uses for no-data layers. I pass them with FreeBytes(job.working_dir) to EstimatePgOutput, and the result goes to LargeOutputQuestion. That function decides whether to ask: the output is huge per shape, or larger than the free bytes. It returns an empty string when there is nothing to ask. If it is empty, or the user answers kAnswerYes to a Yes/No ShowMessage, the conversion proceeds. Otherwise I set the status to "Translation cancelled" and return kCancelled before any converter runs, so existing outputs are not touched.

Tests should pin down that an ordinary job shows no message. A Scale 1000 job answered No should produce exactly one question, starting "The PG files of this translation would take " and naming "Scale (1000)". It should give no converter arguments, the cancelled status, and byte-identical PG files from the previous run. Separate cases on LargeOutputQuestion should cover free-space overflow, huge outputs from few shapes versus many small ones, and the "more than" wording when the estimate is not exact.